Saving settings reads the entire existing file into memory before it rewrites it, so that any bytes after the 36-byte settings block are preserved. If the installed file is very large, or has grown, every save copies all of it into memory and writes it all back. A save should stay cheap however long the file is. It must still write the new block, keep the trailing bytes, and create a missing file that holds only the block.

Today saveSettings allocates a vector of SettingsSize bytes. If the file exists, it clears the vector and appends every chunk read from the file, with no upper bound. It pads the result back to SettingsSize if it came out shorter, encodes the settings over the front, and hands the whole buffer to replaceFile. Memory use and write volume therefore grow with the file size. I want to encode the block up front into a local array and start the content with it. While reading, I collect only the bytes past SettingsSize into a tail. I stop reading once the tail exceeds a cap of 1 MiB (1 << 20).

If the tail stays within the cap, I append it and go through replaceFile as before. A short file then ends up with just the block, which matches the old padding-and-overwrite result. If the tail goes over the cap, copying makes no sense. I reopen the file with "r+b" and write the block over its start in place, so the rest stays untouched. This path loses replaceFile's replace-in-one-step behaviour, which is the trade-off for not copying megabytes. I return false if the open fails, and otherwise require both a full write and a clean fclose. A missing file still gets the block alone.

The test should write a file that is 36 bytes plus 2 MiB, save, and check three things: the size is unchanged, the language byte at offset 24 holds the new value, and the last byte is still the old filler.